Knowledge about each output type is scattered across the app as raw numbers and small helpers. These include local SMF checks, ringtone and wave tests, and numeric switch cases. Adding or changing a format means hunting through many files. One authoritative description per output type should drive these decisions, so that callers stay consistent.

In this file, ShowOutputNameStatus uses a local IsSmfOutput helper that treats output types 0 through 2 as SMF. When that holds, it shows the "mymidi" name with the tune number. The same fact is encoded separately elsewhere. Another place calls IsSmfOutputType and compares the result with 1. Others use IsRingtoneSynthType, IsMelodyMailType and IsWaveOutputType, or switch on bare type numbers. Those copies can drift apart.

Since the other callers are moving to a per-type record looked up with FormatOf, I'll make this one ask FormatOf(OutputType.load()).family == FormatFamily::Smf. Then I'll delete the local helper and include the new formats header, rather than keeping a private range check. The edge to watch is out-of-range or negative types. The old helper rejected anything outside 0..2, so FormatOf must return a non-SMF record for those instead of misbehaving; I should check that. A test should pin that types 0, 1 and 2 report the Smf family, that other types do not, and that the status text appears only for them.